When a run finishes, the log panel shows a result button on its tool bar. To show it, the panel searches every tool bar action for the one that holds that button. That search is roundabout, and it breaks if the tool bar ever changes shape. Showing and hiding the result button should be direct and reliable, with the behaviour unchanged: hidden at start, visible with Exito/Error after a result.

Today the constructor calls addWidget for m_btnresultado8 and gets back the QAction that controls the button's visibility. It names that action acBtnResultado8, hides it, and then drops the pointer. Later, pBtnResultado sets the text and icon. To make the button appear, it loops over m_toolBar->actions() and compares widgetForAction against the button, setting the matching action visible. That is a linear search to recover something we already had. It also quietly relies on exactly one action wrapping that widget. The object name exists probably only for lookup, and it needs a check that nothing else finds the action by name.

I'll keep the action in a member, m_accionResultado, declared in the header next to the button. pBtnResultado then just calls setVisible(true) on it. The other option, findChild by object name, is still a lookup and still fragile, so a direct pointer is cleaner. The action is created in the constructor before pBtnResultado can run, so the pointer is never null when it is used. A test should pin down that the button is hidden after construction. After pBtnResultado(true) or pBtnResultado(false), it should be visible with the Exito or Error text.